Fetching a single line by index from a text's line index costs more than it should. A very long line, one much longer than a block, forces a scan of its whole length just to find where it ends. Reaching any one line should take at most a couple of blocks' scans, however long that line is, and it should return the same text as before.

Today TTextLines::Line runs ForEachLine over the range [Index, Index + 1) and keeps the one view its visitor receives. So it goes through the general line walker and scans the line to its break, however far away that is. Start already bounds the cost of finding where the line begins. The missing piece is the end. I am adding a LineEnd helper, next to the new stretch-wise ForEachLine, which finds a long line's end from the blocks' break counts. Line then becomes Start plus LineEnd, working on raw pointers, with a branch for each of the UTF-8 and UTF-16 forms. I also need BreaksIn, a thin wrapper over CountBreaks in which a CR LF pair counts once. I instantiate it explicitly for char and char16_t so that the header templates can use it.

The edge cases are a last line with no break, which ends at the end of the text, and a CR LF pair that straddles a block or stretch edge. The view's length must come out as the LineEnd offset minus First, with no off-by-one. The tests should compare Line(i) against reference lines on long lines and on runs of CRs and LFs. The new stretch tests exercise the same text shapes.